The database layer closes SQLite connections and finalizes statements by hand. If a prepare fails or an exception is thrown, a handle can leak or be left open. Connection teardown depends on careful code in each destructor. Connections and statements should always be released, and in the right order, even on error paths.

Today Database holds a raw sqlite3* in m_db. Handle() returns it, and the destructor probably has to close it by hand. The catalog and query cache members hold statements on that connection, so the close has to come after they are gone. Elsewhere the same pattern repeats. CreateDatabaseFile calls sqlite3_close right after open. QueryTexts prepares, steps and finalizes by hand, and if ThrowEngineError or anything in between throws, that path relies on the code being written exactly right. I'll give Database a ConnectionHandle owner from the Statement header instead of a manual close.

Members are destroyed in reverse order of declaration. So I declare m_connection before m_catalog and m_queries, which means it is closed last, after they are destroyed. That ordering is the point and needs a comment. Handle() returns m_connection.get(). Any explicit sqlite3_close in the destructor or open path still needs a look so it isn't done twice.

In CreateDatabaseFile I wrap the handle before checking rc, so a failed open is still released. Then I reset it before the Database reopens the file. QueryTexts switches to the Statement wrapper.

Tests should check three things:
- opening and destroying a Database with cached queries closes cleanly;
- a bad SQL string in QueryTexts throws without leaking;
- creating a file still works.